The PRESETS page calls the bundled set "FACTORY 3.6 LIBRARY" and says it holds Moog's factory presets for OS 3.6. That is wrong: the sounds are the plugin's own. The button, tooltip, empty-grid hint and status text should say "BUILT-IN SET" and make clear these are Tarnwick's own sounds. Separately, the grid's current-preset mark and shown bank go stale when the sound changes elsewhere: via -1/+1, a program change on the synth, or the host restoring a project. They should follow the processor.

In the page header, the two-click comment, the factoryButton default text, the label fallback in updateBankButtons and the tooltip all name the factory library. I'm renaming every one of them to "BUILT-IN SET". The tooltip should say "Tarnwick's own sounds" and drop "3.6" entirely, and the load status becomes "Loaded the built-in set: Tarnwick's own 896 sounds". The existing test that expects the old button label needs updating. The factory-load test should also check the new status and that the tooltip contains "Tarnwick's own sounds" but not "3.6". The armed text "CLICK AGAIN: REPLACE LIBRARY" stays the same.

For following the current sound, I'll record which processor bank/program pair the grid last marked in a new shownCurrent member. I'll seed it in the constructor and compare against it on the 200 ms timer through a private followCurrent(). Diffing against that record keeps the tick cheap and avoids repainting the whole grid every time. If the program is valid and lives in a different bank, I call showBank so the user lands on it. Otherwise I repaint only the old and new cells, using std::exchange to get the old one.

While in the grid, mouseUp should load only on a plain left click. Right clicks, middle clicks and the second click of a double-click must not resend the panel dump. A table-driven test can pin that the program and the dump count are right for each of those cases.